In dev mode, a request can arrive in the short window after the engine starts answering but before the dev site learns which engine it serves. That request skips picking up folder edits and gets stale content. Every request, from the very first, should take in the folder's changes.

Right now `dev_site` only learns its engine through `started(first, server)`, which `main` calls after the engine is already up. Until then `server_` is null and `refresh` returns early, so `before_request` does nothing for the first requests. Registering earlier isn't possible, because the engine pointer only exists once starting returns. The engine already knows itself when it calls the hook, so I'll make `before_request` take an `engine*` and have `answer_document` pass `&server`. `refresh` then takes the engine as a parameter, and `started`, `server_` and the null check all go away. `serving_` gets set in `open` instead. That is probably fine without the mutex, since nothing else runs yet.

`engine_settings` needs `struct engine` declared before it now. The reload-signal lambda in `main` has to capture `server` and pass it to `refresh`. A test should check that a folder change made before the first request is served by that first request, and that a reload signal still switches snapshots.